kelo-cli prints ordinary status messages on standard error as if they were errors. Examples are the summary after an FN export, the "nothing to export" notice, and the "dump read and written, MD5" confirmation. Nothing can silence them, so a quiet run is impossible. These informational lines should obey the new quiet mode: hidden with -q/--quiet, still shown by default. Real errors must always appear.

Today cmdFnExport and cmdDump report three things through Console::err: the early-return "nothing to export: the last document in the FN is %1" (which exits with ExitOk), the per-range summary of written, already-present and failed documents, and the translated dump confirmation with the file name and MD5. None of these is a failure. They share a channel with real errors, so the new -q/--quiet option has nothing to act on here. CommandLine::parse now calls Console::setQuiet, and the option's help text promises "no informational messages; errors and warnings still", so these call sites have to move to Console::info. I assume that prints to standard error unless quiet is set; it still needs a look.

I leave the real failures on Console::err, such as the "cannot write %1: %2" path for the MD5 file and the ExitDriver returns. Exit codes stay unchanged, and cmdDump still prints the MD5 line on standard output through Console::outBytes. That line is the command's result, not chatter, so quiet must not hide it. Other commands probably carry similar status messages and need the same sweep. A test should run fn export and dump with -q and expect stderr to hold no informational text while the exit code and stdout stay as before. It should also confirm that a failed MD5-file write still reports its error under -q.